The viewer only recognises GIF, JPEG, BMP, ICO, EMF and WMF. Still pictures that Qt's image plugins can read, such as PNG, WebP, TIFF, TGA, SVG, Netpbm, XPM, XBM, ICNS and WBMP, get no kind. They should be told apart as their own formats, so they can be named, filtered in the open dialog and reported properly.

Today TPictureKind ends at pkMetafile, PictureKindCount is 9, and KindExtensions gives one extension per kind. Any picture the plugin-backed graphic class reads has nowhere to go. The document analysis probably falls back to pkUnknown for these. I'll append ten kinds, pkPng through pkWbmp, numbered 9 to 18, and raise the count to 19. Putting them at the end keeps the existing values stable and groups the plugin formats. Code can then test them with a single kind < pkPng comparison, as the copy-image action does to let them through. KindExtensions gets one default extension each: "tif" for TIFF, "pbm" for Netpbm. Formats with several extensions, such as svgz, pnm, tiff, jpeg and ico variants, need a separate per-kind list. The open-dialog filter will use that list, so it also needs a look.

The std::array size forces KindExtensions to have at most 19 entries. KindName and any per-kind text tables also have to cover the new kinds. The document analysis needs a mapping from plugin format to kind. Tests should pin registration for alternate extensions such as TIFF, svgz and pnm. They should also check that unsupported names such as mng and xyz stay unregistered.